There is no easy way to look at how the error dialog, the progress dialog and the About dialog actually render. The tests drive these dialogs, but they leave no images behind unless a failure path saves one. I want an opt-in way, set through an environment variable, to have the dialog tests write screenshots of these dialogs for visual review. Normal test runs should stay unchanged and write nothing.

The test helpers already have saveWindowGrab, which grabs an item's window and saves a PNG next to the test binary. It is meant for looking at a failure afterwards. The dialog tests reach the exact states I want to see: the error dialog is exposed at its fixed 660×260 size, the progress dialog has its scroll bar settled at the end, and the About notice is checked before the dialog closes. Calling saveWindowGrab there unconditionally would write files on every run, so I'm adding a thin saveWindowGrabOnRequest wrapper. It checks qEnvironmentVariableIsSet("CELLWRIGHT_TEST_GRABS") and only then delegates. That keeps the gating in one place instead of an env check at each call site.

I put each grab after the assertions that establish the state and before any action that changes it. For the About dialog that means before clicking closeAbout. For the error dialog it means right after qWaitForWindowExposed and before the copy click. For the error dialog I grab dialog->contentItem(), since it is its own window; the others use mWindow->contentItem(). The progress dialog may still be mid opening-transition when the scroll-bar checks pass, so I add a 400 ms qWait before that grab. That wait runs regardless of the variable, which costs a little time on every run. The grabs assert nothing, so they cannot change the tests' outcomes.